The network layer cannot be used or tested without the whole program's global state. A received datagram goes straight to the global registry, the roster lock, the global dispatcher and the global flood settings. A flood is reported by walking the global user list. Replies are addressed through a raw receiver pointer kept on each user, which can outlive its network. I want the network to hand every accepted or flooded datagram to whoever owns it, with no knowledge of users or handlers. It should own its flood settings and refuse to send through a receiver left over from an earlier network start.

Today `onDatagram` in the receive thread checks the frame and drops a copy of the program's own datagram on any receiver but the primary. It reads the rate limit from the global `floodProtection()` and runs the per-receiver window. It then takes `rosterLock()` and calls `dispatchDatagram` with the message, a `Receiver*` and the id. On a flood it calls `reportFlood`, which loads a global `FloodNotifier` and locks the roster. It walks `nextUserAtSource` over the registry and tells each non-local user whose `ignoreSeconds` is below 1. So a networking file depends on locks, the registry and protocol dispatch. Its test has to install handlers into process-wide tables, reset `floodProtection()` and clear the registry in every teardown.

Instead, the network owns a pointer to a sink with two calls, one for an accepted datagram and one for a flood. Both get the same record: the frame, the source address, an identifier for the receiver, its port, and whether the datagram is the program's own. Own datagrams still pass only on the primary receiver, but now they carry the flag, so the layer above can tell them apart without asking the network again. A receiver with no network now returns early; before, a null network skipped the own-datagram check and still dispatched. Who is ignored after a flood, and for how long, becomes the sink's business, so `reportFlood`, `setFloodNotifier` and the notifier atomic go away. The duplicate and flood window stays as it is, and a `maxRate` of 0 still turns it off.

I could keep the function-pointer style and add one more global hook, but that keeps the test state global and shared across the binary. An object the network holds lets each test build its own sink and its own network. For the same reason the network takes a `FloodProtection` by reference at construction instead of reading a singleton.

For replies, users can no longer hold a `Receiver*`. A receiver is named by an identifier that carries the network's start generation and an index. `receiver(id)` returns null for another generation, an index out of range, or a default identifier. The send to a user becomes a send to an identifier plus an address, and it fails with -1 and the usual "Unable to send a message to …" line when the identifier names nothing. `nextUserAtSource` and `recordSource` leave this layer. Their tests move with them, wherever the messaging side now matches users to a source. That code, the message-test fixture and the lab's host network all need reworking to build a network with a sink and a flood setting. `Dispatches` becomes a sink rather than a List handler.

The test network now holds its own `FloodProtection` and takes a generation. A recording sink stores "id port", with "self" appended for own datagrams, and stores flood reports as "id source". The trace-and-drop test should still see nothing reach the sink. The own-datagram test pins "000000001 8167 self" on the primary, the copy on the second receiver dropped, and a foreign sender on port 40000 accepted. The copies test keeps a separate window per receiver and a single "Duplicated UDP packet was discarded" line, and sets `maxRate` on the test's own flood object.

The flood test checks that 16 datagrams pass and that exactly the 17th is reported, as "000000017 10.0.0.9:5000". It then checks that the source stays blocked at 130 seconds while another source passes, and that the source gets through again at 161. The send test builds networks of generations 2 and 1. A receiver identifier from the earlier one resolves to null, the network's own resolves to itself, an unknown index resolves to null, and the earlier identifier and a default identifier both fail to send with the two expected console lines.